Today the editor keeps everything in one flat `State` bundle. The animation frames, the current image, the clip buffer, the play flag, the matrix-off flag and scratch values like the mouse cell all sit side by side in it, and every handler pokes at them directly. The frame-editing handlers also index into the frame store by hand. The buttons are known only by numbers like Command12.

This makes the handlers hard to read and easy to get wrong. The editor should be split into clear owners with meaningful names, and the board operations should behave exactly as before.

Right now the frame-editing handlers reach straight into `State`. `Editor::currentFrame` and `Editor::storeCurrentFrame` walk the cells of `State.CurrentImage` through `FrameStore::indexOf`, and they skip any index past `State.Frames.size()`. `Image3_MouseUp` repeats that bounds check inline before it writes Lit or Dark. The copy and paste handlers read and write `State.ClipFrame` directly. The checks for "playing" and "matrix off" are integer comparisons against zero. The set/clear-all toggle flips an int between 0 and 1. Nothing about the frame data is owned by anything in particular.

The rest of the editor is being reorganised around a few owners. Frame data, current image, image count and the copy buffer move into an `animation_` member. The matrix-off switch moves into `outputModes_`. The play state and timer move into `playback_`, which now wraps `services_.timer`. Loose scratch values such as `MouseCell`, `AllSet`, `FileLength` and `FileFrameCount` go into `work_`. The `Control` enumerators get descriptive names like `SetOrClearAll`, `Paste`, `RotateLeft`. In this file that means dropping the two frame helpers from `Editor`, because the animation owns the current frame now, and calling `animation_.currentFrame()` and `animation_.storeCurrentFrame()` instead. The mouse-up handler should ask `animation_.setCell` to store the cell, so the bounds check lives in one place rather than being copied. I could keep thin forwarding helpers on `Editor`, but that just keeps two paths to the same data and defeats the point.

Copy on a live board currently writes cell by cell into `State.ClipFrame`. Since the clip buffer is now behind `setClipFrame`, I build a local `Frame` from `isCellShown` and hand it over whole. That is equivalent as long as every cell gets written, and the loop covers all `CellsPerFrame` cells. With the matrix off, copy still stores the normalized current frame. Paste still stores the clip frame and hides the cells when the matrix is off. Otherwise it shows the clip frame on the board and calls `Zapmat`.

`AllSet` becomes a bool. The toggle turns into a negation, and the picture and tooltip are chosen from that bool against `Control::SetOrClearAll`, with no change in which image or text goes with which state. The hit-test header moves under `frames/`, so the include path has to follow it. I'll also put a short comment over each numbered handler saying which button it is. The handler names themselves stay for now, because `runClick` still dispatches to them.

Edge cases to preserve: when the matrix is off, a transform still stores into the frame and darkens the board rather than showing it. A mouse-up while playing or with the matrix off still does nothing. A cell whose index falls outside the store must still be ignored. That now depends on `Animation::setCell` and `storeCurrentFrame` keeping the same size guard, which I need to confirm when I write them. The history code's region snapshot now uses `animation_.part`, and that should clamp the same way the old begin/end min did.

Tests should pin down the following:
- Each transform, with the matrix on and off, leaves the same stored bytes and board as before.
- Copy then paste round-trips a frame both from the live board and from the stored frame.
- Set/clear-all alternates its picture and tooltip.
- A click toggles exactly one stored cell.
- Undo snapshots for `Paste`, `AddImage` and `DeleteImage` still cover the right region.